When I open files and type names straight into the file name field, for example "clip.mp4" or several quoted names such as "a.mp4" "b.txt", the dialog silently drops any name that its current filter does not show. The files exist and I named them on purpose, but the read never sees them. Every existing file I type by name should be taken, whatever the filter. The filter only decides what the list displays. It should not overrule a name the user typed.

RunDialogModally runs the dialog and takes dialog.selectedFiles() as the choice. In the ExistingFiles mode, that list only holds typed names that pass the active name filter. An existing file typed by hand that the filter hides is lost, and the caller never learns about it. The selection is the source of the loss, so I want to recover the typed names on my own rather than trust it.

I plan to read the dialog's name field, the QLineEdit named "fileNameEdit", right after exec(). I parse its text the way the dialog writes it. If the text contains quotes, I split on the quote character and take every other piece, skipping empty ones. If it has no quotes, the whole trimmed text is a single name. Each name becomes absolute against dialog.directory(). I only keep names that QFileInfo says are real files and that are not already in the list. That keeps directories and nonexistent names out, and avoids duplicates of files the dialog already accepted.

I apply this only in ExistingFiles mode, so the folder dialog keeps its present result. If the edit is missing, the result is simply unchanged. The read must happen before the existing code clears the selection and typed names. A test should type a quoted name that the filter hides and check that it comes back. It should also check that a typed nonexistent name is not added, and that a name already selected is not added twice.